Today the Win32 backend knows only one DPI, the system's, which it reads once at start-up and stores as a whole number of twips per pixel. Fonts, twip/pixel conversions and text measurement all assume that single value. When a form moves to a monitor with a different scaling factor, its text and layout stay sized for the primary monitor, and they blur or come out the wrong size. DPIs that do not divide 1440 evenly also lose precision. The backend should be able to size fonts, convert coordinates, measure text and read system metrics at a given window's DPI, so that forms look right on mixed-DPI setups.

The backend keeps `twipsPerPixel_`, which it computes as 1440 divided by the screen's LOGPIXELSX. `ToPixels` and `ToTwips` multiply or divide by that integer. At 120 or 144 DPI the integer is fine, but at a DPI like 110 the truncation makes every conversion drift. `FontFor` looks up LOGPIXELSY on every new font, and its cache key holds only name, size and boldness. So the same font can never exist at two DPIs at once. `MeasureText` returns its result in the system's twips. Nothing in the backend can describe a window on a second monitor at another scale.

I'll store `systemDpi_` itself in place of the ratio. The conversions take an optional dpi, where 0 means the system's, and go through shared `TwipsToPixels`/`PixelsToTwips` helpers so they round the same way everywhere. `TwipsPerPixel` stays for callers that still want it and is derived from `systemDpi_`. A new `SystemDpi` override exposes the raw value. `FontFor` gains a dpi and puts it into the cache key, so each font is made once per DPI. `MeasureText` gains a dpi, defaulting to the standard 96, and rounds up to twips at that DPI so text never gets clipped. For per-window DPI I need `GetDpiForWindow` and `GetSystemMetricsForDpi`. Both exist only on Windows 10 1607 and later, so I'll look them up once from user32 at runtime and not link them. When they are missing, `WindowDpi` returns the system DPI and `MetricForDpi` falls back to `GetSystemMetrics`. A null hwnd gets the same fallback.

The base class's `MeasureText` signature changes, so the headless backend has to follow it. That backend should also model non-96 DPI, where whole pixels per character make text take slightly more room. It also needs a way to simulate a move to another monitor. Tests should pin three things. Measurement at 96 DPI is unchanged. Measurement at another DPI is never smaller than the scaled-up version. Bounds of adjacent controls still meet in pixels after a DPI change.